The test page can only preview the classic output of a year. Years produced by the modern generator live in their own folder under the data folder, and there is no way to look at them from the test page. I want a choice on the test page to show the selected year's modern edition instead. For the calendar button this means its index.html. The choice should be offered only when that year actually has a modern edition. Also, the page's year list should agree with the main window's year list rather than inspecting the disk on its own.

Right now `TestSeite::JahreAktualisieren` receives a plain `QStringList` of years and refills a `QListWidget`. For each name it checks on disk that the year folder holds both `kKalender` and `kTag`, and only then adds the item. It restores the previously selected row when that row is still in range, or falls back to row 0. It enables or disables the two command buttons, the folder button and the list. When a year exists it calls `JahrGewaehlt`. `SeiteOeffnen` always builds the path as `Datenordner / year / datei`, so only the classic files can ever be shown.

Two needs come together here. The main window now keeps a year model (`Jahresmodell`) that already knows whether each year has been written. Repeating the file checks on the test page duplicates that knowledge and lets the two lists drift apart. I would rather give the page the model once through a new `JahreSetzen` and show it through a `QSortFilterProxyModel`. The proxy filters on `Jahresmodell::ErstelltRolle` with the fixed string "true", and `list3_` becomes a `QListView`. After that, `JahreAktualisieren` takes no arguments. It only restores the selection and the enabled state after the model was refreshed. Filtering in a proxy keeps the model itself untouched for the other pages. That is better than a second copy of the list.

Without `currentRow` on a list widget, I keep the last selected position myself in `zeile_`. The selection model's `currentChanged` updates it when the index is valid and then shows the year. While `JahreAktualisieren` sets the current index, I block the selection model's signals so the page does not load twice, and it calls `JahrGewaehlt` once at the end. The selected year is read back as the current index's display data in `GewaehltesJahr`, which is empty when nothing is selected.

For the modern edition I add a checkbox in the free space between the folder button and the Label15 hint. `ModernAnbieten` enables it only when `Datenordner / kModernOrdner / year` is a directory. It runs on every selection change and after each refresh, so the checkbox follows the selected year. `SeiteOeffnen` treats the edition as modern only if the box is both enabled and checked. A tick left over from a year that has a modern folder therefore has no effect on a year that lacks one. In modern mode, `kKalender` maps to `index.html` and any other file keeps its name under the modern year folder. If that file does not exist, `DateiVorhanden` fails and the method returns false, as it does today. Toggling the box calls `JahrGewaehlt`, so the lower frame reloads at once and keeps following the last command. The directory check takes a `std::error_code` so an unreadable path simply leaves the box disabled.

Other things have to follow. The header loses its `QListWidget` forward declaration and gains the view, proxy, checkbox, `zeile_` and the new methods. The test page now includes `jahresmodell.h` and the modern `jahrgang.h` for `kModernOrdner`, and `platzieren.h` moves to its new location. The window that owns the page must call `JahreSetzen` with its model and then the argumentless `JahreAktualisieren` wherever it used to pass the list. That call site still needs a look.

The tests build a `Jahresmodell`, fill it from entries determined on disk, and then refresh the page. They should confirm that only years with both files are listed, that the kept position and the fallback to the first row behave, and that the controls are disabled when no year exists. They should also pin down that the modern box is enabled only for a year with a modern folder. When checked, the calendar command should open that folder's `index.html`, and unchecking should return to the classic page.